The fast similarity flagging walks its windows in strips of rows along the columns. That order does not match how the planes and side-by-side bins are laid out, so memory is read scattered and the pass is slower than it should be. Make the traversal follow the data layout so it runs faster, while the flags it produces stay exactly the same.

Right now flag_points_by_similarity_fast builds its window queue with windows_in_plane_order, passing false for the orientation. The comment describes that as strips of 16 rows walked along the columns, with the columns of the side-by-side bins serving as the moving window's lines. The planes and the TripleBins side-by-side bins are stored column by column, though, so each window in a row strip jumps between columns. That scatters the reads instead of giving the cache a stream it can fetch ahead. Flipping the argument to true makes the strips 16 columns wide and walks them down the rows. Each strip then reads every column's stretch in turn, and the moving window still steps along the columns. I'll update the comment to say this.

This is cheaper than relaying out the bins to suit the old order. I still need to check that windows_in_plane_order really treats true as column strips, and that judge_windows and run_point_blocks don't assume row order. Each window should be judged independently, so only the order changes and the results don't. A test should compare the flags and BadPixel counts against the slow path on non-square grids, including ones whose sides aren't multiples of 16 and inputs too small for TripleBins to be built.